Catalog edits are not robust enough. When a run dies partway through an M (move) request, the next run works out what happened by looking at the disk. That guess cannot tell a half-finished move from a file someone moved by hand, and a power cut can leave things in a state a simple kill never does. M also leaves .BAK copies of both catalogs, which overwrite the backup D made. A catalog shared by two configurations can be edited by two runs at once.

What is wanted: an interrupted move should be finished exactly once, based on what was recorded before it started, never guessed from the disk. A command whose folder another run is using should wait a bounded time, then change nothing and leave the request for the next run.

Today `DescribeFile` takes the section, the request line, the areas, the reply and a file system. `MoveAreaFile` takes those plus the board. Neither has anywhere to record what it is about to do. When M is asked again after a killed run, it looks at the disk: if the file already sits in the target folder, it finishes the move and puts the lines into the target catalog once. M also replaces both catalogs with backups, so `up/files.BAK` and `tools/FILES.BAK` end up holding their pre-move contents.

Deciding from the disk is the weak point. A file found in the target folder may be half a move, or it may have been put there some other way. After a power cut, the catalogs can be in any mix of old and new. So I want every catalog command to go through a log that records the intent before anything changes: the letter and line, the target catalog with checksums of its content before and after, the source and target paths, the lines being carried, and the source catalog with its before and after checksums. Recovery (`FinishCommand`) then compares each catalog's checksum with the recorded before and after. It applies only what is missing, so finishing twice changes nothing. Without a record, M guesses nothing: if the file is no longer in the source folder, the move simply fails.

With checksums in the journal, M's own .BAK copies add nothing. They also cost something: they overwrote the backup D had just made. I drop them for M. The end-to-end expectation then changes, because `files.BAK` keeps the catalog as it was before D ran, rather than D's output.

The second need is a catalog shared with another configuration. The command should lock the folders it changes. If another holder has a folder, it retries a bounded number of times with a pause between tries, both set through `SetLockWait`. If the lock never comes, it changes nothing, marks itself deferred, and prints "Another run (process N) is using <folder>, request K left for the next run". One edge case matters here: the run's own lock may already cover some of these folders. Those have to count as taken, and releasing the command's lock must leave the run's lock in place. I expect the run-lock tests to cover that.

So both `DescribeFile` and `MoveAreaFile` gain a log parameter, and the fixture helpers build a fresh `CommandLog` for each call. Other pieces probably need a look to make this hold after a power cut. Safe file replacement and cross-device moves have to flush in an order that cannot be undone. Lists should reach their name whole. Replies should pass through the journal too, which changes how a full disk during a reply behaves.

The tests should pin down three half-done states: neither catalog changed with the file moved, the target catalog done with the file moved, and neither catalog changed with the file not yet moved. In each, `FinishCommand` yields the expected source and target catalogs, a second finish leaves them identical, and the file sits only in the target folder. A plain M afterwards must return 0 and leave the target catalog alone. For locking, the test holds an exclusive `flock` on the upload folder through a separate descriptor, which conflicts even within the same process, so the message names our own pid. D should return 0, be deferred, print the exact message and leave the catalog untouched. Once the folder is released, D should run with a fresh log and not be deferred.